The history writer escapes paths with its own hand-written loop, and that loop duplicates the escaping used for the log and for the list of entries. The history should share one escaping routine with them while keeping its present output: blanks and non-ASCII bytes stay as they are, and other unsafe bytes are written as octal. Callers that escape names should keep their current output.

Right now, append_escaped takes a NUL-terminated value and a bool octal. It writes a byte as-is only if it is greater than space, below 0x7f and not a backslash. Every other byte comes out as \xhh or, when octal is set, as \ooo. The history function has its own loop with a different rule: it keeps every byte from space upward except 0x7f and backslash, so blanks and non-ASCII pass through. A single bool cannot express that third rule, so I am replacing it with an Escape style: LOG, LIST or HISTORY. I am also switching the value to a string_view, so history can pass the strnlen-bounded path without copying it.

In this file, tell_seen passes Escape::LIST in both places where it used to pass true. The path write and the fallback into the deep buffer behind "...". The LIST rule is the old octal rule, so listed names come out unchanged. The log call in add_string moves to Escape::LOG. A test should pin down several things. LIST output for names with blanks, control bytes, backslashes and high bytes should match the old octal output. HISTORY should keep blanks and bytes of 0x80 and above. The SIZE_MAX return when a name does not fit should still hold.